Every screen that reads the formats data file carries its own copy of the same reading loop. Each one opens the file, checks for its end and reads one record at a time, wraps every step in the error-dialog guard, and closes the file again. The list printer, the recall list and the sort all repeat this, each through its own small guard wrapper, and any fix to how the file is read has to be made in every copy. I want one shared way to read format records that carries the right dialog set, so that printing the list behaves as it does now.

Today PrintList opens the file through a local ListStep helper that calls GuardedStep with DialogSet::kListPrinting. It loops on a lambda that tests file->AtEnd() and calls ReadFormatRecord, bails out on any guarded failure, and finally closes the file and finishes the print job through the same helper. Recall and sort each have a near-identical helper and loop. That duplication is the real problem: three places must agree on what a failed read or a failed close means.

I plan to move the loop into a shared FormatReader in format_file. It is built with the machine and a dialog set and offers Open, Next, Close and Abandoned. Next returns false both at the end of the file and when a step is refused, so after the loop I check Abandoned() before Close() and return early either way. Without that check an abandoned read would fall through to closing the file and finishing the job. The print job's own guarded steps stay as direct GuardedStep calls with kListPrinting. That means ListStep can go, and with the file's unique_ptr gone, so can the <memory> include. The record is now declared once outside the loop and reused by Next, which is fine because each call overwrites it.

I also pick up the include changes that come with this: screen/text is added and records/machine moves to its sorted place. Recall and sort move to the same reader, and sort also moves to a replacement helper for its scratch-file rewrite.

A test should pin down three cases: an empty file prints only the header, a refusal partway through the file stops printing without finishing the job, and a refused close likewise skips the job's Finish.